Connections configured for Kerberos or Active Directory (SSPI) authentication are refused today with "not supported by this build". Users on Kerberized clusters cannot log on at all. These two methods should run a real GSSAPI SASL logon against the server, as PLAIN-style methods already do.

Right now `refuse_unsupported` lets NOSASL, LDAP, HTTP_BASIC and HTTP_OAUTH through. It gives AUTH_KERBEROS and AUTH_AD a `what` string, and that string becomes the "not supported by this build" error. So those methods fail before any traffic, and `connect_stack` only knows how to run `spk_sasl_plain`. Now that the SASL code has a GSSAPI exchange, `spk_sasl_gssapi(conn, host)`, I fold both methods into the pass-through cases. In `connect_stack` I add a branch that calls it with the server's host name, which it needs for _HOST and host-based service names. A 0 return fails the connect with -1, just as the PLAIN path does. I keep a single entry point for both methods instead of two branches, since the provider choice lives inside the SASL layer.

Unknown values like 9, -2 and 7 must still be refused without traffic. The OAUTH AccessToken errors must stay as they are. The test table that expects the "not supported" messages for Kerberos and AD has to lose those rows. It would be worth adding a test that these methods now reach the SASL exchange.